After a transfer from a DR5 device, the settings page that was read back is stored as if it came from an X1. The DR5's copy of its settings ends up wrong or missing. A DR5 transfer should update the DR5 user settings, and an X1 transfer should keep updating the X1 ones.

Today ApplyTransferResult copies the new dives, the bookmark page, the PO2 calibration pages (when their marker word checks out) and the flash chip into the main window. Whenever result.SettingsPageRead is set, it hands the settings page to CopyX1SettingsPage unconditionally. It does not know which device family the transfer was for, so a DR5 settings page gets parsed into X1UserSettings.

The neighbouring processing function already takes an x1 flag for the X1-versus-DR5 split, so I'll follow that pattern. ApplyTransferResult gets a bool x1 that defaults to true, and when it is false the page goes to CopyDR5SettingsPage. The default keeps existing X1 callers working unchanged. The DR5 call sites still need a look so that they pass false, otherwise nothing changes for them. A test should check that a DR5 result fills DR5UserSettings and leaves the X1 settings untouched, and the reverse for X1. It should also check that nothing is copied when SettingsPageRead is false.